The store's translation units each carry their own copy of the "run a read and turn SQLite failures into a kx::Error naming the store" wrapper. They also hand-declare store helper functions from another file. Consolidate these so the error-wrapping behaviour and helper declarations live in one place and cannot drift apart.

Right now the main store file defines `guarded` in its anonymous namespace. The analysis file defines an identical `guardedRead`. Both rethrow a kx::`Error` unchanged and wrap any other std::exception with `storeError(path, e)`. The analysis and writer files also redeclare `fromNanos`, `optDate`, `storeError` and `toNanos` inside `store_detail` by hand. Nothing checks those declarations against the definitions, so a signature change would only show up at link time, if at all.

I'll move the template into a shared detail header as `store_detail::guarded`, alongside the helper declarations, and include it from all three files. The analysis file will switch to `using store_detail::guarded`. A template has to live in a header to be shared, so exporting a non-template function isn't an option. Behaviour should stay the same: kx::Error passes through, other exceptions get wrapped with the store path. I need to check that the helpers the header declares are no longer `static` or anonymous-namespace in the main file. A test should confirm that a failing query still surfaces as a kx::Error whose message names the store path.